Before a file is handed to libmdb, the reader runs its own structural check, but that check does too little. Jet 3 table definitions and rows are not checked at all. In the catalogue, the property blobs and the short name fields that libmdb parses and copies into fixed-size buffers while opening the file are passed through unchecked. A damaged or hostile file can therefore reach libmdb and misbehave there instead of being refused. Such files should be rejected with a clear format error. Well-formed Jet 3 and Jet 4 files must keep opening as before.

Today the reader's constructor calls `checkTable` on the catalogue page with rows enabled. For Jet 3, `checkTable` returns right after reading the definition pages. For Jet 4 it reads the counts at fixed offsets (43, 45, 47, 51) and walks the 25-byte column entries, the two-byte-length names and the index names. It maps the used and free page lists, and `checkRows` then validates the row offsets, the variable-column tables and that each Memo/OLE header is either empty or at least 12 bytes long. The content behind a long value is never looked at during the check. It is read later by `longValue` in the cursor state, using a page buffer owned by the cursor.

The gap is what libmdb does inside `mdb_open`. It reads the catalogue rows, copies Id, Name, Type and Flags into 256-byte buffers, and walks the `LvProp` property blobs. None of that is checked now. For Jet 3 files, nothing past the page chain is checked either.

I'll generalise `checkTable` with one set of offsets and entry sizes for each version. For Jet 3 that means 23/25/27/31/35/39, columns starting at 43, 18-byte column entries, and one-byte name lengths. The existing three-argument `checkTable` stays as a thin wrapper. A private overload also takes the name of a blob column, a callback to run on that column's long value, and a list of "bound" column names. A callback keeps the table walker free of catalogue-specific parsing, and a new `checkCatalog` supplies `LvProp`, `checkProperties` and the four bound names. Column matching needs names, so I decode them to ASCII (with '?' for other characters) and compare them with `strcasecmp`, which needs `<strings.h>`. For the long value itself I move the reader into the check as a public `readLongValue` and make the cursor delegate to it, so the cursor's page buffer goes away. In the single-page case I now fail before appending if the row is shorter than recorded.

Jet 3 rows need their own decoding. Counts and offsets are one byte each, and a jump table before the count marks the columns at which an offset passes another 256 bytes. I derive the number of jumps from the last byte's position and drop one if the offset area does not actually need it. Offsets must never decrease, must not start before the header width, and must not pass the start of the offset table. A bound column must not be Memo or OLE. If its variable value is longer than 128 bytes (64 UCS-2 characters) the row fails. That is well inside the 256-byte buffers and is probably the same limit the writer applies to table names.

The property-blob walk follows the layout libmdb uses: an "MR2" or "KKD" header, then chunks with a four-byte length and a two-byte type. Type 0x80 is a name list. Types 0 to 2 are blocks of records. Each record's length must cover its eight-byte head and its value, its name index must be below the number of names seen, and its value must be at least as long as libmdb reads for the declared type (`fixedSize`). Any other chunk type fails. The blob is checked whenever the stored value is at least 12 bytes, even if the NULL bit says the value is absent. Checking too much is cheaper than missing a blob libmdb might still read. If a catalogue has no `LvProp` column, the blob index stays at -1 and only the bound-name checks apply.

Tests should show that Jet 3 and Jet 4 files from the writer still open, including the table with no columns and the case where 65-character names are refused. Crafted catalogues should each be refused with a format error: a blob without a known header, a record whose name index runs past the name list, a truncated chunk, and an overlong Name. A Jet 3 row long enough to need jump entries is also worth covering.